The path of the embedded business database, dat/tolvdb.db under the data folder, is spelled out separately in the SQLite initialisation and in the file upgrade. Both places should agree on one definition, so that the tool can never create one file and upgrade another.

Right now initSqlite builds a QDir and joins "dat/tolvdb.db" itself. upgradeFiles repeats the same literal when it prepends the business file for withBusiness. The local database already has localDatabasePath, so the business file is the odd one out. If the default location changes in the settings, someone has to find both copies of the literal, and missing one would quietly make the upgrade look at a file that init never made. I'll add a small businessDatabasePath(folder) helper next to localDatabasePath. Its comment will say it is the settings' default location. Both callers then use it, and the local QDir in initSqlite is no longer needed.

Behaviour should stay the same. The path string is identical, init still runs over business and then local, and upgrade still puts business first when withBusiness is set. Existing tests of init and upgrade with and without the business file should keep passing. A check that both functions act on the same file would pin this down. There are probably other places, such as tests, that hard-code the literal and still need a look.